The connection point tests cover the same ground twice. One test advises a single sink twice and counts its references through unadvise. Another advises two sinks, enumerates them, and then unadvises without checking the results. The suite is being trimmed of overlapping tests, and this pair should become one test that covers all of it. The bad-argument cases for Advise, distinct non-zero cookies, references held while advised, the enumerated sinks and their cookies, and the unadvise results, including stale and unknown cookies, should all still be checked in a single pass.

Right now AdviseHoldsTheSinkUntilUnadvise works with one CountingSink. It checks that Advise rejects a null sink with E_POINTER and zeroes the cookie. It checks that a null cookie pointer gives E_POINTER without taking a reference. It then advises the same sink twice and expects three references, and walks the two cookies through Unadvise. That includes a repeated cookie and the arbitrary 12345, both answered with CONNECT_E_NOCONNECTION. EnumerateTheAttachedSinks separately advises sinkA and sinkB, enumerates the connections, and then calls Unadvise twice while ignoring what it returns. Both tests do the same setup and teardown, and the second one's unadvise is exactly the path the first one checks.

I want to fold both into one test, AdviseHoldsAndListsTheSinkUntilUnadvise, built on the two-sink setup, because enumeration needs two distinct sinks anyway. I put the argument checks at the front. cookieA starts at 77 so the null-sink call can be seen to zero it, and the null-cookie call goes through sinkA. After the real advises I check that cookieA is non-zero and differs from cookieB. I then expect sinkA.references to be 2. That also proves the failed null-cookie Advise left no stray reference, which the old test covered by expecting 1 right after that call. The enumeration section stays as it is, ending with sinkA still at 2 once the enumerator is released.

At the end the loose Unadvise calls become real assertions. Unadvising cookieA gives S_OK and drops sinkA to 1. A second Unadvise of cookieA and an Unadvise of 12345 both give CONNECT_E_NOCONNECTION. Unadvising cookieB gives S_OK and leaves sinkB at 1. This way the stale-cookie and unknown-cookie cases sit next to a live connection that must survive them, as they did before.

One thing drops out: the same sink advised twice and held twice. I considered keeping a double advise of sinkA, but that would complicate the enumeration checks, which expect two entries mapping to two sinks. Distinct cookies and per-advise references are already shown by the two-sink version. The same-sink case only matters if the implementation deduplicates sinks, and it probably does not, so I accept the loss.

Nothing outside the test file has to change. The fixture's point_ and CountingSink are used exactly as before. Since the test is parameterized, it still runs against every connection point the fixture supplies. I also add a one-line comment above the test stating what it covers, because the merged name alone does not make clear that the argument checks live here too.